Editing the spectrum and then writing it back to the layer is lossy today. Each write-back resynthesizes the whole dirty range from the edited frames, so samples the edit never meaningfully touched still pick up small changes. An edit followed by its exact inverse does not restore the original audio bit for bit. The record of which frames were edited lives only in the Buffer, so it is lost whenever the cache is reset, the layer is rebound or an undo changes the layer underneath.

The wanted behaviour is this. Write-back changes only what the edits actually changed. Edits that cancel leave the samples exactly as they were. What the edits left in the window frames stays with the layer, for the FFT settings that produced it, across those resets.

Today `writeback` walks each channel's dirty frame range, runs `resynthesize` and `resynthesizeselection` over it, and widens a time span using `passspan`. It then records the edited frames and their neighbours in the Buffer's own `kept` lists. `forgetcache` throws all of that away through `forgetkept`, together with `keptcount` and `keptwarned`. `bindlayer` also drops the layer pointer before forgetting the cache. So nothing about past edits outlives the cache or reaches the layer.

The core problem is that a full inverse pass over edited frames is not the identity on the frames that did not really change. Float rounding in analysis and synthesis means rewriting a region always perturbs it. Two edits that undo each other therefore still leave a residue. I want to synthesize only the difference. Before a frame's first edit since the last write-back, I copy it. At write-back I subtract that copy from the current frame, pair by pair, and synthesize just that change. The result is added to timebufferA, and to timebufferB when the selected band is involved. Untouched pairs contribute exact zeros. Samples beyond the change's reach keep their bits, and an edit plus its inverse adds changes that cancel. The synthesis side of this can live next to the other pass code.

In this file that means per-channel storage. `snapshot(channel, frame)` fills a map from absolute frame to a frame copy. To avoid allocating on every edit, it recycles buffers from a `spareframes` pool. `forgetedits` returns them to that pool. The pool must be cleared in `infftparam`, because `fftsize` changes there and the old buffers would be the wrong length. Each channel also gets a change array, `timeblockE`, whose `framechange` points past the margin like the others, plus `statebits` and `framestate` arrays to track which pairs and frames carry an edit. `ensurestorage` must allocate them all and free every one of them on a partial failure. `freestorage` and `forgetcache` must release or zero them.

I considered keeping the kept frames in the Buffer and just not clearing them, but an undo changes the layer behind the Buffer's back, and rebinding would mix edits between layers. The data belongs to the layer instead, keyed by `settingkey`, which combines window type, size, overlap and subwindowing so that frames from other settings are never mixed in. So `forgetcache` takes a `keep` flag. When a cache and a window exist, it first calls `keepframes` over the whole cached span, so the window's samples stay the ones the edits produced. `bindlayer` must forget the cache before clearing `boundlayer`, so this goes to the layer being left. A new `clearlayer` clears the layer and its kept frames and calls `forgetcache(false)`, since keeping would resurrect what was just cleared.

Edge cases need care. The snapshot offset is `frame - cachestartframe`, because frames in the map are absolute. A snapshot is taken only once per frame between write-backs, or the baseline would drift. If an allocation fails, the partially built channel must not leak. Zeroing the state arrays on reset must use the right element size, words for `statebits` and bytes for `framestate`. Other callers of `forgetcache` default to keeping, and that still needs a look to confirm it is right for `reload`.

Tests should pin down several things. A spectral edit and its exact inverse leave the layer bit-identical. Samples outside an edited region's synthesis reach are unchanged. After rebinding to another layer and back, or after an undo, the edited audio survives. `clearlayer` leaves nothing kept. The kept frames from one FFT setting are not applied under another.